The patch file-reading tests create, clean up and fill their own scratch directories with hand-written code that the shared test support code already handles. Other suites handle this differently. These tests should use the common scratch-folder and file-writing helpers, so cleanup and byte writing behave the same everywhere and the fixture stays small.

Right now `PatchFileTest::SetUp` builds a directory under `fs::temp_directory_path()`, named from the process id and the current test's name, and creates it. `TearDown` adds `owner_all` back onto the directory before calling `remove_all`. That step probably exists because some tests remove permissions to provoke read errors. `writeBytes` fills a `std::vector<char>` and writes it through a bare `std::ofstream` without checking whether the write worked. All of this repeats what the shared support headers for files and temp folders are meant to provide. I plan to hold a temp-folder member and write bytes through the shared byte buffer and write helper.

I need to confirm that the shared folder's cleanup also restores owner permissions before deleting. If it does not, permission-stripping tests would leave directories behind or fail in teardown. I keep `dir` as a `const fs::path&` bound to `folder.path()` so the existing test bodies compile unchanged. This is only valid because `folder` is declared before `dir`, so I must keep that member order. `writeBytes` still returns the path as a string, now taken from `folder.path(name)`, so its callers stay the same. The existing tests should pass as they are, and no scratch directories should remain after the run, including after permission tests.